The release step of the configuration wizard has two problems. In view-only mode the "Confirmar" button is hidden, but nothing else stops a release: if its handler runs anyway, the configuration gets released. The release logic also sits entirely in the screen, so it cannot be run or checked without the UI. Viewing must never write anything, and the release should be one operation of the configuration data module that tests and the screen can both call. Separately, in a short window the settings push "Confirmar" and the progress bar out of sight. They need to stay reachable.

Today btnConfirmarClick in TFmLiberacao does the whole release itself. It takes CodigoConfig and refuses when VerificaHouveSincr reports a synchronisation. It then reads the validity date, which must be valid, and the release and delivery dates. An empty delivery start becomes 01/01/2000 and an empty end becomes 31/12/2050. It refuses a reversed period and refuses when ValidaDataEntregaItensCarga fails. After that it saves the header (only if VZQCadConfig is in dsEdit or dsInsert), the products, the item grid, the item order, the clients and the release dates, all inside ExecutaUnidadeConfig. Nothing in this path looks at the wizard's mode. The only thing standing between a viewer and a release is that the button is hidden.

I could add a view-mode check in the form, but that leaves the rule in the one caller. I would rather move the whole release into TDMConfig as one call. It takes the four dates and the two checkbox states and returns whether the release went through. If nothing was tried, it returns the reason as a refusal text. If the release was tried and rolled back, it returns the failed part and any error raised. The view-mode refusal, the synchronisation test, the validity and period checks and the unit of work then live next to the code that writes.

The form keeps what belongs to the screen. It parses the dates with LeData, so a malformed date is still reported by field name, and it emits editingFinished on the typed fields. It also keeps the screen lock and the TAguarde. It then maps the result:
- A refusal is shown as information.
- A failure with no failed part means there was no configuration to release, and the form returns quietly.
- Any other failure sets FEtapaFalha, shows the error if there is one, clears the progress and gives the existing "não foi concluída" message.

The local try/catch goes away, so the data module has to catch the errors of the release itself and report them. EAbort used to be rethrown from the form, and how that case travels now still needs a look. The screen is re-enabled only after the call returns normally. The Trava guard is what should restore it if something still escapes, and its body needs a look too.

The order of the checks shifts. All four dates are now parsed before the synchronisation test, and the typed header fields are pushed into the record before any refusal. I think that is acceptable, but I want to confirm that emitting editingFinished in view mode cannot leave VZQCadConfig in edit.

For the layout, the problem is that gbFinais sits straight in Corpo with a stretch added in CriaRodape. The footer is therefore only visible when the window is tall enough, and the old comment ties that to 1280x800. I will wrap gbFinais in a frameless, non-focusable, resizable scroll area that gets the body's stretch, with a minimum height of 60. Inside it, a margin-free column holds the box with a stretch below, so in a tall window the box keeps its own height and the spare room stays under it. The stretch in CriaRodape is dropped, which keeps the footer directly below the scroll area.

A test should put the wizard at step 9 with a validity date set, switch OpcaoSel to coVisualiza and call btnConfirmarClick. It should check that the single dialog message is the view-mode refusal, that the load tables are unchanged, that no CONFIG row has CONF_DTLIBERACAO set and that the wizard is still on step 9. Calling the data-module release directly should give the same refusal and Liberada false. It is also worth walking the demo's released configuration through all nine steps in view mode, to make sure nothing is refused along the way.